Event workers in the builder can only simulate events through a toolkit ProjectSession, even when the build has prepared shared transport data for Tesmar's own engine. When that data is present, workers should run their events on the own engine instead. Builds without it should still run on the toolkit's solver as before.

Right now EventPool::SimulateTakenEvents always builds a ProjectSession from the setup's net, network file, parameters and acceptWarnings. It then drives the event loop with it. The build can now carry prepared transport data, and WorkerSetup gains a transport pointer; null means the toolkit's solver. The worker has to pick its session from that pointer. OwnSession offers the same calls as the toolkit session: BeginEvent, SetSourceQuality, OpenQuality, RunQ, StepQ, ReadQuality, CarriesNoContaminant, CloseQuality and BackgroundIsZero.

Since the two sessions are separate types with the same calls, I'd rather not add a virtual base or copy the loop. So I'll move the body into a member template, SimulateWith, and call it from either branch. That keeps the abandon check, the event simulation and the index handling in one place. SetupOf also has to pass build.transport through. A test should run the same events under both sessions and compare the results. It should also confirm that with no transport the ProjectSession path is still taken.